A serial or parallel port in a port part can only be written as a bare number ("COM,1,…") or a device path. Users naturally write "COM1" or "com1", which becomes a port named "COMCOM1". Those forms should name the same port, with device paths and other text kept exactly as typed. When a port part is refused, users should be told why, quoting what they typed.

Right now portName returns the field unchanged only when it starts with "/". Anything else gets the prefix glued on, so "COM1" turns into "COMCOM1" and "ttyS0" into "COMttyS0". I plan to strip the prefix when the field starts with it, compared without regard to letter case (folding ASCII letters with & ~0x20 against the uppercase prefix), and only when a digit follows. That way "com12" gives COM12, while "COMx" has no number and stays "COMx". A field that starts with neither the prefix-plus-digit nor a digit, such as a device path, "ttyS0" or a typo, is kept as typed so the later port checks can name it. Keying on the leading "/" alone would still mangle those. An empty field still becomes just the prefix, as it does today. LPT goes through the same function, so "lpt3" and "LPT2" work there too. The header comments need updating to match.

ParsePortPart only reports failure, so I also need a function that re-runs it and explains a refusal. It should say the keyword is missing, or give the COM value count, a NET without a port, an over-long name or address (with the field limit taken from tagPORTINFO), or an unknown keyword with a note that case matters. The command-line error probably needs to quote this. Tests should cover the table of name forms and the exact message prefixes.